Grid rows are read by one shared row scanner that checks at run time what kind of row it is reading. That costs time on every row. Long label rows, where the same label often appears several times in a row, are slower than they need to be. Each kind of row should get its own scanning loop. What is accepted, what is refused and the failure codes must stay exactly as they are.

Today `scanRow` takes a `RowProfile` value at run time. This reader keeps its own `kPopulationProfile` constant, with limit 1000000 and the running total kept, and passes it into every call. I am making the profile a template argument of the scanner. The shared header then defines the population and label profiles, and each caller picks one at compile time. So here I drop the local constant and call `scanRow<kPopulationRows>` with the same file, row pointer, width, total and failure lambda. Line counting, the missing-row check with code 77 and the `failGridRow` mapping stay the same. I also drop the `populations.fillBorder(0)` call after allocating the grid. Before I do that, I still need to check in `PopulationGrid` and the cell area that nothing reads the border expecting zeros.

Tests and the fuzzer choose profiles from tables and input bytes, so they need a small runtime dispatcher over the fixed profiles. Tests should show that rows with repeated labels, including a number spread over three blocks and numbers with leading zeros, give the same values and the same refusals as the bytewise reference, for every block size.